The print-window test only checks that the inlay PDF exists and starts with "%PDF-". It never checks what is printed on it. A broken track listing, with wrong numbering or a wrong artist/title format, would still pass. The test should confirm that the numbered tracks actually appear in the PDF text.

Right now ThePrintWindowWritesTheInlayAndTheSpreadsheet opens "Rock, Vol. 2 inlay.pdf", reads five bytes and compares them to "%PDF-". Then it goes on to the CSV. That proves a PDF was written but says nothing about its content, and the content is the point of an inlay. I want the test to extract the text and look for the track lines as they should be printed, for example "1. T1 artist – T1" and "2. T2 artist – T2", with the en dash separator.

Parsing the PDF inside the test would be heavy. Running pdftotext through QProcess and writing to stdout keeps it simple. It does add a dependency on that tool being installed, so I'll use ASSERT_TRUE on waitForFinished with a 20000 ms limit. That way a missing or hung tool fails loudly instead of being skipped. When the expectation fails, it should print the extracted text, so layout differences such as odd line breaks are easy to diagnose. The output is decoded as UTF-8 so the dash compares correctly.